The event generators that answer a window of output events take the window's start and end times as modifiable references, although they only read them. Callers holding const or temporary times cannot pass them directly. The window bounds should be read-only inputs, with behaviour left unchanged.

Two classes here override GetOutputEvents taking MCTime& from and MCTime& to. The first works on an attached CSequence: while running it answers the empty output list, and it answers null when done. The second works on a staff: it updates the staff's score factor and answers one controller 7 volume message timed at the window's start. Nothing in those comments suggests either one writes back to from or to. The non-const parameters only stop callers from passing const times, and they make the signature promise a mutation that does not happen.

Because both declarations carry override, I cannot change them alone. The base virtual has to become const MCTime& in the same step, and so does every other override and both out-of-line definitions, or the build breaks. If any body does assign to from or to, it needs a local copy instead. A test should call both generators with const times and check that their output is unchanged: the empty list or null for the sequence case, and one volume message at the window start for the staff case.